The simulated file system's directory searches do not model matches against generated 8.3 short names. On real Windows and on Wine, "*.txt" also finds "a.txtx", because the pattern matches that file's short name. Code that deletes files by wildcard therefore behaves differently on the real system than in the simulation, and tests cannot show that difference. Tests need a way to turn short-name matching on, so they can reproduce and guard against these extra matches. The default behaviour should stay unchanged.

Today the header comment says outright that matches against generated 8.3 short names are not modelled. A search compares only the entry's long name with the compiled mask. The wildcard code (the DOS star, the DOS question mark and the DOS dot, after the way FindFirstFileA converts a mask) is moving out of the simulation's source file, probably into a shared platform wildcard header. That lets the same matcher run against a second candidate name. The gap matters because uninstall code that deletes by pattern can remove more on Windows and Wine than the simulation predicts.

Generating real short names would mean per-folder collision numbering ("~2", "~3") and tracking state for every node. That is more than the tests need. I plan a deterministic rule instead: the first six letters of the base, then "~1", then the first three letters of the extension. It is a static ShortName helper, since it depends only on the name. This is enough to produce the "a.txtx" case, whose short name ends in ".TXT". I'll document the rule in the header so nobody mistakes it for full fidelity. The matching stays off by default through a shortNames_ member, and a test turns it on with SetShortNameMatching. Existing tests that expect exact long-name results are unaffected.

Edge cases: names that already fit 8.3 should probably get no separate short name, so they are not matched twice or differently. A name with no dot gets no extension part. The last dot decides where the extension starts. An entry must appear only once in the results even if both of its names match. Tests should pin down that "*.txt" finds "a.txtx" only when the setting is on, that it does not when the setting is off, and that a pattern-based deletion removes the extra file under the setting.